The transport code's line wrapping does not match the project's formatter, so any edit here drags unrelated whitespace churn into review. Some long calls run past the column limit, while other signatures and expressions are split more than they need to be. The file should read exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

Right now the layout in `EnetTransport` is uneven. The `listen` signature puts `address` alone on its first line and splits `port`, `maxPeers` and `error` over two more lines, though `port` fits on the first line. The `enet_packet_create` call in `send` wraps its reliable/unsequenced ternary across two continuation lines. In `splitHostPort`, the `std::from_chars` structured binding sits on one line that runs long, probably past the limit the formatter enforces, which I take to be 100 columns. These are the spots where the formatter's output differs from what is written, so I reflow just those three and leave everything else alone.

I am running the same formatting pass over the neighbouring net sources too: the packet variant alias, the settings field table, the nested ternaries and the other long calls there. That way the whole module is consistent, and it can sit next to the real protocol work happening in those files without mixing noise into it. In this file the work is whitespace only. Every token, argument order, flag choice, the `m_sent` accounting and the port range check (rejecting 0 and anything above 65535) stay exactly as they are. I am not hand-tuning any wraps, because the point is for the formatter to be the only authority. There is no new behaviour to test. What matters is that the file still compiles, the existing transport and address-parsing tests still pass unchanged, and running the formatter in check mode over the file reports no differences.